Certify Data Set Quality begins rewriting the sighting file the moment it is chosen. It rebuilds the indexes, checks every record and removes the ones it cannot use, and none of this can be stopped once started. The user gets no warning and no chance to back out. The nation/continent scan offered afterwards is just as unstoppable, and its prompt does not say so either. Before certification starts, users should be told it cannot be stopped and asked to confirm, and answering No should leave everything untouched. The scan prompt should carry the same warning.

Today CertifyDataSetCommand checks for World mode and for a certifier, saves the master if it has changed, and then runs the work inside UnstoppableWork. The first thing the user sees is the certifier's own output. The only question the command itself asks is the one afterwards, "Would you now like to scan your sightings for proper Nation/Continent codes?", and it says nothing about the scan being unstoppable. The fix is to ask before any work begins, even before SaveMasterIfChanged, so that No leaves no busy state, no release and no redraw. I am putting both question texts in named functions, CertifyStartQuestion and ContinentScanQuestion, so tests compare against the same strings instead of copies. The scan question keeps its current opening words, and the warning follows them.

Confirm now runs once more, so every scripted run of Certify needs an extra leading answer. In the window tests, CertifyDeletesABadSightingAndOffersTheScan moves from {true, true} to {true, true, true}, and RunContinentScan moves from {true} to {true, true}. I need to check that the certifier's own delete question still lines up after the new leading answer. The renumber test that runs Certify from the menu should also check that the first message shown is the start question and that the scan question appears somewhere after it. That needs the utility_commands header and <algorithm> for std::any_of.

A unit test should pin down several things. After a No, exactly one message has been shown and it is the start question, which contains "Once under way it cannot be stopped." The certifier must not be called, the busy history must stay empty, and nothing must be released or redrawn. The scan question must still begin with its old wording and must mention "cannot be stopped".